The test that unloads both Hall and Cellar past the per-room save limit is flaky. It assumes Cellar is always the room that crosses the bound, but the unload order depends on the loader. The test should accept whichever room crosses the bound, check that the log names that same room, and confirm the game still saves.

Right now the test deletes Hall and Cellar through SafeDeleteRoom and steps until both are gone. It then expects the log to contain the "saves more than the limit of 64 MiB" message for Cellar, and it expects the save notice's room to be Cellar. The two rooms unload in whatever order the loader picks. So whichever one goes last is the one that passes the bound, and that room can be Hall. When it is, both assertions fail even though the engine behaves correctly.

I don't want to force an order in the engine just to suit a test, so I'll make the test order-agnostic. I take the save notice first and require its room to be either Cellar or Hall. From that I derive which name should appear, and I check that the log message names that same room. This keeps the notice and the log tied together, which is the property that matters. The rest of the test, setting score and calling SaveGameToProfile, stays as it is, so it still checks that the game saves on. A short comment should explain why either room is accepted.